Today a document can go to some recipients while others are put off for a later try. That holds only if the spool can then keep the document and its waiting recipients. On a full disk the keep fails, and a later retry can send the mail a second time to people who already have it. The relay should hand a document out piecemeal only when the spool has room to keep it. Otherwise it should go to all recipients or to none.

Right now the Spool header offers entries, notes and eviction, but nothing that tells whether the folder's file system could take one more document, with its recipients list and state, before we commit to a partial delivery. I want a check cheap enough to run on every document, so it only asks the file system for its free bytes and files with statvfs. It writes nothing and flushes nothing. Asking alone is not enough, because several documents are in flight on the worker at once. A true answer must therefore hold that room in counters under a mutex until the caller releases it. The answer is false when there is too little room, and also when nothing can be told. Treating "no telling" as "no room" leans toward all-or-nothing, which never sends twice.

A file system that reports no file count sets no limit on files. Releasing must clamp at zero. The retry queue has to reserve before it delivers, release once the attempt is settled (probably through an RAII holder), and pass all-or-nothing to the transport. Tests need to fake free room, so I'll add an injectable source. They should check that the all-or-nothing flag is set exactly when the spool lacks room.